Saving the pulse graph as an image and reading its cursors need fixing. Right now a saved picture includes the cursor that happened to follow the mouse when the menu opened. The caption has no time axis and no cursor values. For a file that was opened from disk, the caption shows the page's current trigger setting, which says nothing about that file. Cursors placed on one capture also stay in place after another file is opened. When the panel is narrow, the cursor read-out line gets cut off and its values are lost. The saved image should show what was actually placed on the graph, and the read-out should stay usable at any width.

Today `showGraphMenu` takes `picture_`, the image last painted for the screen, and passes it to `saveImage`. That image contains whatever the view held at that moment, including the hover cursor under the mouse. The caption `saveImage` builds has the time scale, measured text, trigger, model and taken time. It has no time marks and no cursor values. The trigger text always comes from `triggerChannelText_` and `triggerLevelText_`, even when `loaded_` holds a file. `openCapture` replaces the shown window but keeps `view_` as it is, so cursors A and B still point at sample indices from the previous capture.

For the picture, I want to repaint instead of copying the screen. A new `savedPicture` takes `plotSetup()`, clears `view.hover`, and paints into a fresh RGB32 image of the same size with `paintPlot`, holding `motionFrameLock` just as the screen path does. `paintPlot` takes the trigger position by reference, probably so the on-screen marker can follow it. So I pass it a local copy of `triggerX_`, which leaves the screen's marker alone. If `picture_` is null there is nothing to save, and I return an empty image. I could hide the hover cursor and re-render the screen itself, but that would make the live view flicker just because a menu opened.

The caption needs the placed cursors as text. I pull the ReadoutTexts construction out of `showTimeAndReadout` into a static `readoutTexts()`. Because that object now outlives the function that builds it, the lambda captures a pointer to the current ResourceSource and not a local reference. `saveImage` then clears hover on a copy of `view_` and adds each of the `cursorReadoutParts` as its own caption line. It also adds `timeMarks` computed from `plotGeometry` at the picture's size, so the caption code can draw a time strip under the plot. A cursor that falls outside a window's data should read nothing, and the parts function already handles that. For a loaded file I leave `facts.trigger` empty, because the page's trigger setting was never the file's. The caption then has to drop an empty trigger instead of adding spacing for it. `plotSetup` also gets `savedCapture` set from `loaded_`, so the painter can probably mark the file's own trigger sample.

For the narrow read-out, eliding the full named text would cut off exactly the values people look for. Word wrap would change the height of the panel. So I measure the named text with the label's font against `contentsRect().width()`. If it doesn't fit, I switch to `shortCursorReadout` and elide that to the right as a last resort. The full named text becomes the accessible name and the tooltip. I only set them when they change, because this path runs on every motion frame.

In `openCapture` I call `view_.clearCursors()` before `showWritten()`, because cursor indices mean nothing against another capture's samples.

Tests should check the following. Opening a file clears cursor A. A loaded file's trigger sample is drawn. At full width the read-out text equals its accessible name. At half that width the text starts with the short form, while the accessible name keeps the channel names and the tooltip matches it. Saved images grow taller as cursors A and B are placed, and a hover cursor does not change the saved result. On the readout side, I want the short form pinned for a hover cursor and for A and B, plus a case where B lies past `count` and only A's part remains.